Several of the statement-printing modules each define their own private helper that left-pads a formatted figure with spaces to a fixed column width. The copies are identical and only redo what Qt's QString already offers. That is extra code to keep in step by hand. I want these copies gone so figures are right-aligned through the standard facility. The printed output of the tax invoice, the accounting voucher and the grid figures must stay exactly the same: the same padding, and no cutting of figures that are too long.

In the tax invoice printing, `rightAligned(text, width)` prepends `width - text.size()` spaces when the text is shorter than the width. Otherwise it returns the text untouched. It pads the item quantities and other figures in `printItems`, the per-item VAT at width 15, and the grand total (supply plus VAT) at width 15 in `TaxInvoiceCells`. The same function appears word for word in the voucher code, where `amountText` uses it with `kAmountWidth`, and in the grid code, where `figure` uses it. The need is duplication, not a fault.

I could move the helper into a shared header and keep calling it. But `QString::rightJustified(width)` already does this job: with the default space fill and `truncate` left false, it pads on the left when the text is shorter than the width and returns the text unchanged when it is as long or longer. That matches the old branch exactly, so I call it directly and delete each local copy. I have to be careful never to pass `truncate = true`. An over-long amount must still print in full and not lose its leading digits. In the grid `figure` function, the argument is the conditional (formatted value or raw text), so the call goes on the parenthesised result. The empty-text early return there stays ahead of it. After the edits I still need to search the project for any remaining `rightAligned` callers, so nothing fails to compile.

A test should format figures shorter than, equal to, and longer than the width, and check that the padded strings are the same as before. Zero amounts should still print nothing.